Two test helpers each carry their own private copy of the same check for whether a UDP port on 127.0.0.1 is free. Neither copy checks whether socket creation failed. The check should live in one place beside the other port helpers, and a failed socket should count as "not free" instead of binding fd -1.

Right now this header defines a static udpPortFree inside the class, and it pulls in netinet/in.h, sys/socket.h and unistd.h just for that. Another test file has its own copy in an anonymous namespace, and its freeMediaPorts relies on it. Both copies call ::socket and pass the result straight to bind and close, with no check on whether the socket call failed. The duplication means any fix has to be made twice. The raw socket headers also leak into every file that includes this header.

I'm moving the function next to freePort in the shared test utilities, with a declaration and a short comment in that utility header. The new version returns false when ::socket fails, so a failed socket reads as "can't bind now". Then I drop both local copies and the three system includes here. This header probably gets udpPortFree through the utility header, and I still need to confirm that include path. A test could pin down that a port held by a bound UDP socket reports not free and the same port reports free once that socket closes.